Some of the sources for the Arrow/pyarrow column bridge don't follow the project's formatter rules. In one, the matching header isn't included first. Several long statements are wrapped differently from what the formatter produces. Bring them into line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

This source includes "kirvl_arrow.hpp" partway down its alphabetical block of project headers, after the standard headers. The formatter's include ordering wants the file's own header first, in a group of its own, so that the header is checked as self-contained. The NEXT_BATCH PyMethodDef initializer is split across two lines even though it fits within the column limit on one. The same drift appears in other files: the ColumnConflict construction in ColumnBuilder::append, the reserve_scaled call in read_kirvl_columns, and the Impl construction in KirvlBatchReader::open are all wrapped differently from the formatter's output.

I'll apply the formatter's layout rather than hand-pick a style, so that its own check passes cleanly. Moving the include is the only reordering. It could surface a missing include inside kirvl_arrow.hpp, so I need to check that the header still compiles when it comes first. Nothing changes behaviour, so no new test is needed. The formatter check and the existing tests passing unchanged are enough.